The test that checks head pose on synthetic frames paints the sticker marks itself. It has its own supersampled ray-casting loop: each pixel's ray meets the forehead plane, and points within 0.75 cm of a drawn mark go dark. Other tests that need a camera view of the sticker would have to copy that renderer, and the copies could drift apart in subtle ways. The sticker's test support already holds the marks, the pose and the projection. The marks should be painted there too, once, so every test sees the sticker through the same model.

Today drawForehead builds a 200-level image and computes the sticker plane's normal by rotating the z axis with the Rodrigues rotate from the sticker support header. It bounds the work to a box 25 pixels around each projected mark. For every pixel it casts 4 x 4 sub-sample rays through the centre and scale s, intersects them with the plane through pose.t, and maps the hits back to head coordinates with pose.toHead. It then darkens the pixel by 150 times the share of sub-samples within 0.75 cm of a drawn mark. All of that depends only on the pose, the scale, the centre and the drawn flags, not on anything particular to this test.

I plan to move this loop into the sticker support as drawStickerMarks(img, pose, s, centre, drawn) and to declare it in the header next to imageOffset. That header needs the OpenCV core include for cv::Mat. I'm keeping it a free function taking StickerPose rather than a method on the local Pose, because Pose here only extends kvtest::StickerPose and other tests will have their own pose wrappers. Passing s and centre explicitly, instead of reading this file's kFov and kCentre, lets tests with other camera geometry use it. The header comment says the function accepts one- or three-channel 8-bit images, so the implementation must write every channel rather than reuse the single-byte at<unsigned char> store. The shading stays the same: darkening towards 50 in proportion to covered sub-samples, with the 0.75 cm radius and the 4 x 4 supersampling.

After the move, drawForehead keeps only the plain forehead fill at 200 and calls the helper. The using-declaration for rotate is no longer needed here, so it goes. The local kMarks alias and project stay, because the rest of the test uses them.

The test should pin down behaviour, not new features. The existing head-pose tests on these frames should pass unchanged. That would show the shared renderer gives the same pixels: same bounding box clipped to the image, same ray-plane intersection, same darkness levels.